The relation panel reader tests are hard to read and maintain. Every keyword and label expectation spells out all twelve fields of a relation, most of them at their defaults, so the one value a case is about is buried. The line-type cases use a separate short format that would miss a stray name or multiplicity. Some point-value and invalid-float cases also overlap heavily with others. Expected strings should mention only what a panel actually changes, and the line-type and keyword tests should read the same way. The point tables should be trimmed to cases that pull their weight.

Right now the test file has two ways of describing a parsed relation. LineType prints only the line style, head size and direction as three space-separated values, and the LineTypes table compares against strings like "- 2 1". KeywordsAndLabels and EmptyPanelForm go through DescribeRelation, which prints every getter: name, type, stereotype, style, head, dir, m1, m2, r1, r2, q1 and q2. Each expectation is a long wrapped string such as "name='' type='' stereotype='' style=- head=0 dir=0 m1=[] m2=[] …", and the field the case is about is easy to miss among the defaults.

The root issue is that the description is unconditional. My plan is to make DescribeRelation in the shared test helper always print the style and print each other field only when it differs from a new relation: strings when non-empty, head and dir when non-zero, and multiplicity tables when not IsEmpty. Style stays unconditional because that is where the parsed panel and the empty panel form differ. A panel with no lt= line reads as '-', while the empty panel form leaves it at NUL. Keeping that visible matters, and it also means no expectation is ever an empty string.

I could have kept LineType and only shortened the keyword strings. I prefer to drop it and run both tables through the same description. A line-type case then also fails if parsing lt= sets a name, a role or a multiplicity by accident. "lt=(+)-" expecting just "style=-" now says that no label leaked out. It also lets both tests share one small case struct and one loop instead of repeating a local Case type and an EXPECT_EQ loop in each. I will fold the "  -&gt;" case together with a plain label line, so one case covers both the leading blanks and a label next to a line type. That replaces the separate "label" case.

Some details need care. Field order in the new output is fixed: style, name, type, stereotype, head, dir, m1, m2, r1, r2, q1, q2. So "&lt;&lt;extends&gt;&gt;\nlt=&lt;&lt;." becomes "style=. stereotype='extends' head=2 dir=1". The m1 case with two lines must still show [1..2], which also confirms that the bg/fg lines leave nothing behind. A multiplicity that parses to an empty table would now vanish from the output instead of showing "[]". I think that is acceptable, since a new relation's tables are empty too. The second header comment should say that labels concatenate and the last type wins, because the cases pin down exactly that.

While I'm here I'll thin out the tables. In LineTypes I'll drop cases that repeat a pattern already covered, such as "&lt;." next to "&lt;..", and a few more head-count and mixed-head variants. In PointValues I'll remove "-7", ".51" and "2.5E+1". In InvalidPointValues I'll remove "1.5e+", "3.0e9", "--1.0", "1.5\t", "1.0e 2" and "e.5". I judge each of these to be close to a kept case. This is a choice to narrow coverage a little in exchange for shorter tables, not a behaviour change. The reader code itself stays as it is.

The tests should pin down four things. Every relation description starts with the style. A default panel reduces to "style=-" and the empty form to "style=NUL". Each non-default field shows up with the same formatting as before: quoted strings, decoded entities like "the & role" and "<k>", and ranges such as [0..1,3..n]. No other field appears.